The About window ignores Esc and Enter. Every other dialog closes on those keys, so users who press them expect it to close and get the main window back. Instead the About window stays open until they click. It should close on Esc, Return and keypad Enter.

form_About is built from a grid layout with labels and a QDialogButtonBox. Its base class is QWidget, not QDialog, so it doesn't get a dialog's Esc/Enter behaviour for free. The main window hides itself while a child is open. It comes back only when the child's destroyed signal fires after a WA_DeleteOnClose close, so a window that won't close from the keyboard leaves the user stuck. I could make the class a QDialog, but it is shown as an ordinary child window through showChild, and changing the base may affect how it is shown. Overriding keyPressEvent is smaller.

The override calls close() for Key_Escape, Key_Return and Key_Enter, since keypad Enter is a separate key. Every other key is handed to QWidget::keyPressEvent. The header needs a protected override declaration. If a focused child takes Return first, the key probably never reaches the window, so that needs a look. The test should send Esc to the About window and then Return to a freshly opened one, and check both times that the main window becomes visible again.